When a label's content can no longer be found (its file went away or the design file changed underneath it), Save, Save As and the save on close already refuse to write and say which label is lost. Preview and print do not: they still build pages, and the lost label comes out as an empty label. That is misleading, because what prints is not what the user designed. Preview should stop the same way, with a prompt naming the lost label, and return to design. No page should ever be built without the label.

Today `SavePerLabelDesigns` writes the per-label part inline. It writes the layout byte and the sheet info, then walks labels from 0 through `count` inclusive and skips any without `LabelContent`. For each remaining label it reads `LabelBytes` again. If that read comes back empty, it records a failure through `SetLabelSaveFailure` with `LostLabelsText` and throws `StreamWriteError`, so none of the part survives. Otherwise it writes the index and size, notes the block's offset from `partStart` along with a fingerprint, and writes the bytes. This re-read at write time is the only place that catches a label lost since the check above, and nothing else can use it while it sits inside the save function.

I'll move the loop into its own function in the anonymous namespace. It will take the designer, the writer, the count and `partStart`, so offsets stay relative to the part no matter who calls it. The alternative is a separate check up front in the preview path, but that would repeat the lookup and leave a gap between the check and the read. One loop that reads and writes in a single pass keeps the "nothing is kept" rule identical wherever it runs. The comment should stop referring to "the check above", since the function now stands alone. The save path must behave exactly as before, still clearing `Modified` and `ConvertPending` only after the loop returns. How preview comes to build its pages through this same code still needs a look. The failure text currently says the design was not saved, which may read oddly in a preview.

The lost-labels test should pin the new behaviour down for both causes. Showing the preview with a lost label must raise a prompt whose first text contains the lost-label wording. After that, `ReturnToDesign` must bring the window back to the design, and the existing Save, Save As and close checks must still pass.